File types are scattered through the code as loose per-type constants such as the MGT and IMG ones, and each must stay in step with its row of the file-type table by hand. Wanted: one named, compile-time-checked set of file types that the disk code and its tests use throughout.

Today the MGT test tags an empty file with mgtfiletype when it calls addfiletypeinfo, and the MGT reader and writer compare against imgfiletype and register their rows under mgtfiletype and imgfiletype. Those constants are separate from the table, and nothing ties a name to the row it must match. I am introducing a Tfiletype enum in the filetypes header. Each value is the row's position, and each table row carries its own type so the table can check at compile time that row and name agree. The enum converts to int, so addfiletypeinfo, table.add and the a.type comparisons keep taking plain numbers unchanged.

The test needs the filetypes header included and ft_mgt used in place of mgtfiletype. Nothing else in the test changes, because the value stays 23, which is the M.G.T. row. The other callers still need a look to move them to the new names. The existing disk tests should pin the outcome: MGT files still get type 23 and IMG files 24.